When the advice in the tips window ("Till skrivare") is printed, the output does not match what the advice texts intend. Each line of generated advice ends in a carriage return. That return is lost in the text area, so a line consisting of a form feed is taken as a page break when it should be printed as a text line. The printout also starts from the wrong font size. The advice's own lines should print as lines of text, with control characters not drawn. Lines the user types in should print as they are. The font dialog should start at a 10-point fixed-pitch font.

Today TFormTips::GodaRad fills MemoKommentar with the advice lines joined by newlines. SkrivUtTips then prints toPlainText split on newlines with the default 13-pixel font. A QPlainTextEdit cannot keep a trailing '\r' on a line, so the printer can no longer tell the advice's lines from bare form feeds. I can't simply append '\r' to every line when printing, because lines the user adds later are not advice and must stay unmarked. My plan is to tag each QTextBlock right after the text is set, using setUserState with a class constant kRadMedVagnretur. A new utskriftsrader() then rebuilds the lines and adds '\r' only to tagged blocks. New blocks created by editing get a fresh state, so they stay plain.

The printing side also has to change. SkrivTextrader must treat a line ending in '\r' as text even when the rest of it is a form feed, and it must strip '\r', '\f' and '\v' before drawing. SkrivUtText needs an overload that takes a starting font, and there should be a point-sized variant of the fixed-pitch font. A test should check that the advice lines come back with '\r' and that a line added by the user does not.